Every benchmark program in the project carries its own copy of the same main function, which forces the offscreen platform, creates a QApplication and drives Google Benchmark. Several benchmarks also re-derive the program folder from DADOVIZUD_BIN_DIR independently. This duplication should be removed so that start-up and folder lookup behave the same in every benchmark and can be changed in one place.

This file, which benchmarks a 1024x768 full repaint, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initialises benchmark, rejects unrecognised arguments and runs the benchmarks. The other benchmark files have near-identical copies. One checks the variable with qgetenv(...).isEmpty() and another with qEnvironmentVariableIsEmpty. A folder lookup is copied around as well, written once with std::getenv.

Because the entry point is shared, I want a single one, probably a common main linked into each benchmark target. Here I delete the local main and the QApplication include, which nothing else in the file needs. The folder lookup in the sibling files moves to ProgramFolder(). What still needs a look is the build setup. Every benchmark target must link the shared main exactly once, or the link fails with a missing or duplicate symbol. That shared main must keep the offscreen default and still build a widget QApplication, because the window benchmarks need it. A run with no display should still find and execute BM_FullRepaint1024x768.